When the program starts with a picture to show, the picture appears late. Today the file is read and parsed only when Image::LoadFromFile runs, and a JPEG is decoded only at its first draw. All of that waits until the host and the form exist. The wanted outcome is that the file's bytes can be loaded, and a JPEG decoded, from the moment the process starts, so the first paint shows the picture sooner. A file that changed in the meantime must still be read fresh, and what is drawn must match a picture loaded at the usual time.

Right now Win32Host::ReadWholeFile opens the file through CreateFileW with the extended path, shared for reading only, then reads it whole. Win32Host::ModuleFileName grows a buffer around GetModuleFileNameW. Both are members, so code that runs before any Win32Host exists cannot use them, and that includes a read-ahead started at process start on another thread. I am pulling the work out into free functions: ModulePath, OpenForReading and ReadFileWhole. The host methods become one-line forwarders. ReadFileWhole has to be callable from any thread. It touches no host state, only the path and the file handle, so I document that in the header. I considered giving the read-ahead its own copy of the open-and-read loop. I rejected that because the sharing mode and the long-path handling would then live in two places and could drift apart.

On the host I am adding TakeReadAhead, which forwards to a ReadAhead object if one has been set and returns nullptr otherwise. The base ui::Host gets a default that returns nullptr, so other hosts need no changes. Image::LoadFromFile asks for the read-ahead first and falls back to the normal read. The ReadAhead object is owned elsewhere and outlives the host, so the host keeps a plain pointer set through SetReadAhead.

The contract carries the edge cases. A picture is handed out only once, and only while the file still holds exactly the bytes it was loaded from; the JPEG's Bytes accessor is probably there so that comparison can be made. JpegPicture::Prepare must not change what is drawn if the first Draw uses a different size or display. Tests should check four things. A second Take returns nullptr. A file modified after the read-ahead is loaded fresh. A prepared decode at a matching size returns its stored status. A mismatched size decodes again.